The one-click download asks whether to rebuild the font libraries only when some of them are already on disk. When none exist yet, the user is never asked. The question should come up whenever single-byte or double-byte fonts are chosen, and missing libraries should still be built whatever the answer.

In Download1Click, fonts.rebuild is set from m_env.askRebuild() only if a single-byte or double-byte font is chosen, the callback exists, and FontFilesToRebuildExist(programDir, fonts, fixedLfzk) reports files on disk. The idea was that only existing libraries can be rebuilt. The result is that the prompt depends on what happens to be on disk, and on a fresh install it never shows. I want to drop the on-disk check and keep the other two conditions. That way the user's answer covers rebuilding any existing files, and missing ones are built either way. I could instead keep the check and add a second prompt, but that keeps the behaviour tied to disk state, which is exactly the problem.

FontFilesToRebuildExist may have no other callers after this; that still needs a look. The broadcast path now builds items 0..6 where files are missing, which probably belongs with this. A test should check that askRebuild is called when no library files exist and fonts are chosen. It should also check that it is not called when only "other" fonts are chosen.